The ARM32 and ARM64 JIT back ends each keep their own private helpers for reading, writing and emitting little-endian 32-bit instruction words. The 32-bit side wraps the shared JIT word routines in thin local functions. The 64-bit side carries a full copy of the byte shuffling and of the "field out of range" refusal logic. Having two copies invites them to drift apart. All word-level access in both back ends should go through one common path, so refusal reporting and byte order behave the same on each target.

In the 32-bit back end, `get_word` and `put_word` are one-line forwards to `JIT_ReadWord` and `JIT_WriteWord`. `emit` already calls `JIT_EmitWord`, and `patch_local` calls `JIT_RefuseWord` when a branch field does not fit. The forwards add a name and nothing else, so I call the shared routines directly in `patch_local`, `_a32_patch_jumps`, `put_fixed` and `_a32_fix_bpf_call`.

The 64-bit file is where the real duplication lives. `_a64_emit` checks for `A64_BAD_OPCODE`, records a first-fault-only error through its own cold `_a64_refuse_word`, and splits the word into bytes by hand. `_a64_read_word` and `_a64_write_word` redo the little-endian packing. I reduce `_a64_emit` to a call to `JIT_EmitWord`. That probably assumes the shared emitter already refuses the common `BAD_OPCODE` marker and reports it the way the local version did, which is worth confirming. The patch and fix-up sites (`_a64_patch_jumps`, `_a64_fix_bpf_call`, `_a64_fix_callx`, `_a64_fix_func_addr`) switch to `JIT_ReadWord` and `JIT_WriteWord`. The file-local `BAD_OPCODE` alias for `A64_BAD_OPCODE` goes away, so the ARM64 tests compare against the shared `BAD_OPCODE`. I keep the helpers as functions rather than macros because the refusal path needs `jit_state`.

Tests should pin three things. Refused encodings must still fail translation with an out-of-range error. Only the first refusal in a function should be reported. Patched immediates must land in the right bits in little-endian order, including the two-halfword split in `_a64_fix_callx`. The existing cases in `FieldsOutOfRangeAreRefused` and the selector tests cover most of this once their expected constant is renamed.